AppendQuoted, which appends a single-quoted SQL literal with embedded quotes doubled, is slow when a statement is assembled from many quoted values. Each call can make the target string reallocate several times. Appending quoted values should be cheaper, with identical output.

Right now AppendQuoted appends an opening quote to statement. It then scans text with indexOf for each apostrophe and appends the run up to and including it, followed by one extra quote. After that it appends the tail and the closing quote. That is several separate appends per value, each of which may grow the buffer. Callers probably build large INSERT or IN lists from many values, so the repeated growth adds up. I can work out the exact final length up front: the original size, plus text.size(), plus text.count(u'\''), plus two for the surrounding quotes. Then I resize once and write characters directly through a QChar pointer into data(). I prefer that over calling reserve with an estimate, because resize grows capacity geometrically, so a run of calls stays amortised.

Edge cases: empty text should produce two quotes, and text made only of apostrophes should have every one doubled. After the loop, the pointer has to sit exactly on the last slot, which receives the closing quote. QuotedStr probably wraps this function and needs no change. A test should compare the output against the old escaping for empty strings, strings with no quotes, and strings with leading, trailing and consecutive quotes. It should also append to a non-empty statement and check the existing prefix is kept.